The tests for the seal dialogs can only check which message box appeared. They cannot tell what a preview actually shows. The dialogs are being reworked: the add-seal dialog gains a folder tree, and the forms keep their size and position. We need tests that confirm a preview still draws correctly. Such a test needs a known bitmap to register, without shipping an image file. It also needs a plain way to tell three states apart: a blank preview, a real seal, and the noise shown when a seal is opened with the wrong PIN.

The shared test header currently holds the PIN constants for the test seal files and a host class whose LastBox reports the text of the last message box. That is the only thing a test can observe. When a dialog decrypts a seal with the wrong PIN, the preview fills with noise, not an error, so a message-box check cannot see it. A seal drawn in the wrong place or at the wrong scale cannot be seen either.

For input I build the bitmap in code from rtl::image::Dib and write it with WriteBmp, so no binary fixture is needed. The image is 24-bit and filled with 0xFF across the whole Stride times height, which also whitens the row padding. It has a red frame three pixels wide and a red diagonal where x * height / width == y. In BGR order, red means clearing the first two bytes of each pixel. The frame shows whether the edges survive the draw, and the diagonal shows scaling or flipping. The row order of a BMP may mirror the diagonal, but that does not matter here.

To judge the output I grab the widget, convert the grab to a QImage and count the distinct QRgb values. This needs a QApplication and a widget that has a size, and I still need to check that the fixtures provide both. A white preview gives exactly 1 colour. A seal counts as more than 1 and at most 16, which leaves room for the frame of the panel and for smoothing during scaling. Noise counts as more than 64. Counts between 17 and 64 match neither state on purpose, so an unclear picture fails both checks. Tests should pin down three cases: the right PIN shows a seal, a wrong PIN shows noise, and no choice leaves the preview white.